When a page's charset comes from outside the bytes, such as an HTTP answer's Content-Type header, there is no way to pick a codec for it. The rules used for a declaration inside the text should apply here too: the widest form of the named encoding, Shift-JIS as Windows writes it, and Latin-1 as browsers read it. Those rules currently sit inside the file reader, where nothing else can use them, so a label would be read differently from the same declaration.

Today `declared` in the text-reading code loops over `declared_encodings` and settles each name inline. If the whole part fails to decode in the named codec, it tries cp932 for shift_jis_2004 or cp949 for euc_kr, and otherwise skips the name. It then prefers cp932 over shift_jis_2004, and cp1252 over iso8859-1, whenever the bytes decode that way. Finally it reports "latin-1" for either Latin-1 spelling and the lookup name for anything else. The range-based `decodes` that all of this relies on is a private helper in that file, and `resolve` in the code-pages file is private too. A charset label therefore has no route into the same decisions.

I'll move the per-encoding decision into the code-pages namespace as a function that takes the bytes, a range and one encoding name. It returns the codec, or nothing when neither the named form nor its Windows form decodes. `declared` keeps its loop and just calls it. The range `decodes` moves into the shared decoding header, and the string-view `decodes` in the code-page scoring becomes a thin wrapper over it. A small public wrapper around `resolve` lets a label be normalised the same way a declaration is. I'm replacing the bare `32` era test with `kMainframeEra` while I'm here.

The label entry point still has its own rules to apply. An ASCII label reads as Latin-1. When no form decodes, it falls back to the label's codec, with Shift-JIS in Windows' form. An unknown label gives "". Tests should check several things. Declared-file readings must not change. Shift-JIS bytes that only cp932 decodes should come out as cp932. An iso-8859-1 label should give cp1252 when the bytes decode in cp1252 and stay "latin-1" when they don't. A euc_kr label on cp949-only bytes should give cp949.